The source doesn't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some long expressions run far past the column limit while others wrap, and continuation operators go at the start of the line in some places and at the end in others. We want the whole codebase to follow a single, consistent style so that reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

In this config source, defaultBaseUrl, fallbackServerAddress, parseBaseUrl and wsUrlFromBase all put their opening brace on a line of its own. The rest of the project mostly keeps the brace on the signature line. The non-default-port return in wsUrlFromBase concatenates scheme, host, a colon, the port and the path on one line that runs past the column limit. The related files have the same kinds of drift: braces on their own line, one-line constructor initializer lists, operators leading continuation lines, and test assertions that run too long. The cause is that nothing enforces a style. The fix is to apply one formatter configuration across the whole tree, not to hand-edit a few places. With a formatter, later edits stay consistent.

The rules I'm applying are these: the brace attaches to the signature, a binary operator trails at the end of a broken line, and the continuation aligns under the first operand. Initializer lists break one member per line with a leading comma. Long argument lists break after the opening parenthesis. The changes are whitespace and line breaks only. Every token in wsUrlFromBase, parseBaseUrl and defaultBaseUrl stays the same, including the KORVA_BASE_URL environment lookup and the 8080 fallback, so behaviour cannot change. No test needs to change its meaning. The existing suite should build and pass unchanged, and that confirms the reformat is purely cosmetic. Running the formatter in check mode afterwards should report nothing left to fix.